The window shows the anaglyph point cloud, but there is no way to keep a picture from it. Someone who wants a frame for a document, a print or a message has to use an outside screenshot tool, which also catches the window frame and may scale the pixels. I want Ctrl+S to save the picture of that moment as a PNG file in a place I choose, and Ctrl+C to put it on the clipboard as an image. The saved and copied pictures should match the rendered pixels exactly. If saving fails I should be told why. Ctrl+C must still copy text in a field being edited.

Today the keyboard additions in AddShortcuts cover Escape, F11 and Ctrl+Q, and nothing reaches the picture itself. The scene keeps its frame in scene_.Image1, a raster surface the drawing area paints from, so the pixels exist. There is just no path from a key to a file or to the clipboard. The accessible description of Image1 only mentions that a click toggles the panel.

I am adding two more QShortcut objects on the form, Ctrl+S and Ctrl+C, wired to two new slots, SavePictureAs and CopyPicture. Both go through one public Picture() method. That method hands scene_.Image1 and the name of the current effect to a helper from a separate picture_export header, PictureOf, so the pixel conversion and PNG metadata live outside the window code. The effect name comes from EffectItems() indexed by panel_.RadioGroup2(), using value() so an odd index gives an empty string rather than a crash. The helper probably writes the software name and effect into PNG text fields, which the test checks.

SavePictureAs takes the picture before opening the dialog. The animation keeps running behind QFileDialog, and the user expects the frame from the moment of the key press, not one from after they finish choosing a name. The suggested path comes from the helper's SuggestedPicturePath. An empty result means the dialog was cancelled and nothing happens. Writing and reporting are split into SavePictureTo, which returns whether the save worked, so a test can call it directly without driving a modal dialog. The feedback is a QMessageBox shown with open() rather than exec(): it stays non-modal toward the event loop, so the animation isn't held up, and a screen reader announces it. It is set to delete itself on close and its OK button text is set explicitly. On failure the box names the path and the reason SavePicture returned. I rely on that helper not to leave a partial file behind, and the test pins that down.

The Ctrl+C conflict is the delicate edge case. A window-level QShortcut with the default window context could compete with a spin box's own copy. I expect Qt to give the focused editor the ShortcutOverride first, so an edited field keeps Ctrl+C for its text. I'll note that in a comment and test it rather than adding focus checks. The accessible description should also mention Strg+S and Strg+C so screen-reader users can find the keys. The startup help text elsewhere lists them too.

The header needs the two slots plus the public Picture and SavePictureTo. This file needs QClipboard, QFileDialog and the new export header.

The test should check that Picture() matches the raster's size and that each scanline is byte-identical to raster.Bits(). It should save to a temporary directory, reload the file and compare, and check the Software and Effekt text keys. Saving into a missing subdirectory must return false, leave only the first file in the directory, and show a visible box naming that path. Ctrl+C with focus on Image1 must put the same image on the clipboard, and Ctrl+C on a SpinEdit4 with its text selected must copy its text "4" instead.